Several test files do not follow the project's clang-format style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Reformat them so that a format check passes and later diffs carry no formatting noise. Test behaviour must not change.

In the hotkey test `ARepairThatCannotBeWrittenDoesNotStopStartUp`, one `EXPECT_EQ` compares `issues.back()` to a `store` issue carrying the message "Could not persist repaired shortcuts: disk is full". It sits on a single line that is longer than the column limit the other files seem to follow. The formatter wants the expected `Json` on a continuation line, aligned under the first argument. The sibling test files show the opposite fault too: calls split across lines that fit on one, and a stray blank line between includes. The cause is probably hand edits made without running the formatter, not any logic problem.

I want to run the project's clang-format over the tests rather than patch lines by hand, so every file lands in the same canonical layout. Only whitespace and line breaks may move. String literals, argument order and expected values must stay as they are. No new test is needed. The existing suite passing unchanged is the check, and a format check run should come back clean afterwards.